The VST3 and AAX process benchmarks are meant to be compared side by side: same test signal, same block size, same sample rate, same argument grid over mode, oversampling and soft clip, and the same "x_realtime" counter. Today each benchmark carries its own copy of the signal generator, the constants, the timed loop and the argument list. The copies are identical only by hand, so a tweak to one can quietly leave the two measuring different things. The two should share one definition, so their numbers stay comparable. What each benchmark measures should not change.

Right now the VST3 benchmark defines its own kFrames of 512 and kSampleRate of 48000. It builds two channels of kFrames * 64 float samples. Each sample is a slowly level-modulated sine, with a slight detune per channel, plus a 0.2-amplitude higher tone. After warm-up blocks it runs processBlock in the state loop, calls DoNotOptimize on both output buffers, and sets "x_realtime" as a rate of iterations * kFrames / kSampleRate. Its Arguments function registers mode 0–2 × oversampling 0/1 × softclip 0/6 under the names "mode", "oversample" and "softclip". The AAX benchmark has the same code, apart from declaring kFrames as int rather than int32 and calling host.SetRecording(true) between the timed loop and the counter. The only tie between them is a header comment claiming they match.

I'll move all of that into one header that both include, under a bench namespace. It will hold kFrames, kSampleRate, a MakeSignal template that returns std::array<std::vector<float>, 2>, a MeasureBlocks helper that takes the state, the block callable and the output buffers, and Arguments. Templating MakeSignal on the sample type costs nothing now and leaves room for a double-precision path later. I considered a shared fixture or a base class. That fits poorly with two free benchmark functions whose setup differs a lot (VST3 connects through IEditController and IAudioProcessor, AAX sets a chunk and drives a host), so small free helpers are the better cut. The allocation test in AAX is getting the same treatment with its own shared counter header. This is the same kind of cleanup.

Several details need care. The AAX benchmark calls host.SetRecording(true) after the timed loop, and that must stay after MeasureBlocks. The VST3 warm-up starts from i = 1 and AAX's from 0. That difference is outside what I'm sharing, so I leave it alone. The VST3 file still uses kSampleRate for its setup, so it keeps that using-declaration, and AAX doesn't need it. <cmath> can go from both files, since only the generator used it. The VST3 file needs <array> for the new return type.

There's no unit test for this. The check is that both benchmarks register the same twelve argument combinations under the same names and still report "x_realtime". Their per-case numbers should also stay in line with earlier runs, because the signal formula and the loop are carried over unchanged.